The data-safety tests are tied to internals that are being reorganised. They reach folder-path comparison through an engine-level path header. They call localCopy without including the header that declares it. They use a process-wide provider table and write temporaries through the old LocalStream class. They also ask a temporary folder for its location through path(). Once path handling and file access move into the platform layer, and the provider table stops being a global, these tests no longer build. They must follow the new layout and still check exactly the same safety guarantees.

This test file checks that copies which break off leave the old file and no temporary behind. It checks that both copy systems go through temporaries, that a temporary still being written is not swept, and that pairs whose folders lie one inside the other are refused. To do this it uses several helpers that are moving. sameFolderPath comes unqualified from engine/path_forms.h. localCopy is probably reachable today only through some other include. faultyEnumerate forwards to providerTable().slots[0], which is the process-wide table. The sweep test opens a writer with platform::LocalStream::createTemporary, and several tests snapshot or scan tmp.path().

Path comparison is moving into the platform layer, so I switch the include to platform/paths.h and call platform::sameFolderPath in faultyEnumerate. The folder-matching logic that decides when to inject the listing failure stays the same. Only where the function lives changes. I also include engine/local_copy.h directly, because the test calls localCopy by name and should not depend on it coming in through engine/actions.h or some other header.

The global provider table is going away. The sibling test files bring testing::providerTable into scope with a using-declaration. I do the same here, so faultyEnumerate's providerTable().slots[0] resolves to the test fixture's table rather than a global. I could thread the table through the g_listing state instead. But the shim is a plain function pointer installed into a slot, and the using-declaration keeps its signature and body unchanged. I still need to confirm that the fixture's table is initialised before any run that installs this shim. Otherwise slots[0] would not be the local provider.

The temporary folder's accessor is renamed from path() to root(). I update every use, which covers the temporariesBelow checks after copies and the before and after snapshots in the nested-pair test. These are mechanical, but each snapshot pair must use the same root. Otherwise the "nothing changed" comparison would be meaningless.

The sweep test needs the most care. It has to hold a temporary open in a way that makes platform::removeAbandonedTemporary return kErrorSharingViolation while the file is open, and 0 once it is closed. With LocalStream gone, I open a platform::File through platform::openFile in its temporary mode. That mode must keep the sharing behaviour createTemporary had. If it allowed deletion while open, the first expectation would fail, or worse, the sweep would remove a file still in use. The test's assertions stay exactly as they are, so they pin this down on every OS.

The other files follow the same renames: queryEntry, setFileAttributes, scoped provider handles and the initialize method on ProviderTable. I leave every expectation in this file unchanged. The point is that the reorganisation keeps each data-safety guarantee: no stray temporaries, old files kept on failure, the writer's sharing still blocking the sweep, and nested pairs refused with the tree untouched.